The track lookups FindEvent and FindMetaTextTime report "not found" by returning -1. That is an in-band sentinel: callers have to remember to compare against it, and a miss can be mistaken for a real index or tick. I want a miss to be a distinct "no result" that the type itself makes clear. Song-level marker and cue-point lookups should behave the same way, and the tests should check for that no-result value.

MidiTrackData::FindEvent returns an int index and FindMetaTextTime returns a Ticks. Each falls through to -1 when nothing matches. FindTempo already returns std::optional, so the sentinel style is inconsistent within the same class. The callers pass the sentinel along or test for it ad hoc. MidiF1Data::FindMarker and FindCuePoint check time != -1. DeleteNotes checks cut < 0. MoveFirstEvent and RunCopy check at < 0. Each of these is a place where a negative number could leak into DeleteAt, Event, DeleteKindAfter or CutNotesAt. I'll make both lookups return std::optional, have FindMarker and FindCuePoint forward that optional, and have callers test with !x and dereference. I'm not using a bool-plus-out-parameter, because the optional matches FindTempo. The header comments change from "-1" to "none". GetVolume, GetPan and GetProgram document a -1 too, and the tests expect a -1 from GetMasterVolume, so I'm moving them to optional as well, along with their callers.

One edge case to keep: the type argument of FindEvent still takes -1 as "match any". That is an input, not a result, so it stays. In the tests, the found cases keep their values: index 1 and 2, time 1920. The miss cases compare to std::nullopt. That covers a missing kind, missing text, and a wrong meta type with matching text. The song lookup and master-volume tests expect std::nullopt the same way.